Several places each carry their own "is this a folder?" check. Some use stat, some use std::filesystem. Only some of them refuse a path holding a NUL byte. The install entry's check for /opt/codex is one of these private copies. All of them should give the same answer: follow links, and say no to a path with a NUL.

In the install entry, a private helper, is_dir, calls ::stat on a C string and checks S_ISDIR. It exists only to test whether /opt/codex is present before `install codex --cloud` goes on. The same idea is written several other ways. One is an is_folder that wraps fs::is_directory with an error_code. Another is an inline lambda in rollout_files. A third is open_session's has_nul plus is_directory pair. Only that last one refuses NUL-bearing paths. I want one definition in the store module, next to anything_at. It should use stat, not lstat, so a link to a folder counts. It should return false when has_nul is true, and each caller should use it.

Here that means dropping is_dir and the <sys/stat.h> include, including core/store.hpp, and calling store::folder_at("/opt/codex"). For this literal path the behaviour is probably unchanged, since it has no NUL and links were already followed. The other callers still need a look to confirm they include the store header. Tests should pin down a few cases. A folder, a link to one, "folder/." and a trailing slash all count as folders. A file, a link to a file, a dangling link, a FIFO, a missing path, "file/below" and a NUL-bearing path do not.